The HMAC-SHA-256 helpers only accept the key as a std::vector<uint8_t>. Secrets now live in wiping containers such as pl::SecretBytes, for example a tunnel ticket's secret. Those containers can only hand out a view of their bytes. Callers should be able to MAC with such a key directly, without first copying it into an ordinary vector that stays behind unwiped.

Each of the three HmacSha256 overloads takes its key as const std::vector<uint8_t>&. A key held in pl::SecretBytes exposes only view(), which returns a std::span<const uint8_t>. That means every caller holding a secret would need a temporary vector copy, and that copy is exactly what SecretBytes exists to prevent. The implementation only uses key.size() and, probably, key.data(), so a std::span<const uint8_t> parameter covers it. Existing vector arguments still convert implicitly, so those callers keep working. I leave the data parameters alone, since they are not secret.

I also need to add <span> to the header and change the definitions to match. The callers that pass a secret through should switch too: LabelledMac, ServerMac, ClientMac and HandshakeTicket. DeriveSessionKeys can take its a, b and c strings as spans as well. Braced {1} arguments no longer deduce to a span, so the cipher test needs named vectors instead. The INT_MAX size check stays as it is. An empty key stays valid because an empty span is fine. A test should pin down that the tag is identical whether the key comes from a vector or from a SecretBytes view.